A secure site refused by the host blocklist shows up only in the proxy's error log. The panel's record of blocked pages should also list the refused tunnel, with its kind and the rule that matched. That way a user can see from the panel why the site would not open.

The HostBlocking test already starts the proxy with a list that blocks ads.example. It checks that the tunnel is refused, that other hosts still open, and that stderr says "blocked the secure site ads.example (Test ads:2: …". The panel handler keeps pointers to a host_blocker_ and to tunnel_blocks_, and it serves blocked pages through ServeBlocked. A refused CONNECT probably needs to reach that record too, not just the log line.

I extend the end-to-end test rather than add a unit test. That way the whole path is covered: a refused tunnel in the running proxy, then /blocked.json served by the panel on the same port. The test connects a fresh client with a Host header for 127.0.0.1 and the proxy port, and expects status 200. It also checks for two fragments in the body: an entry with kind "secure-site" and text "ads.example", and a rule string "Test ads:2: ||ads.example^". I match fragments because other fields and their order may vary. The panel request goes before the SIGTERM so the record is read while the proxy is still alive.